Automated runs (fixed frame count, fixed seed, stats) can't produce a picture of what the game actually rendered. I want a command-line switch, spelled `--shot=FILE`, that saves the last frame shown as a PNG at exit. Tests and visual comparisons need it.

The startup settings file already parses automation switches in read_automation_switch: exact --stats, plus prefixed --frames= and --seed=. Unknown switches are ignored. I'm adding a "--shot=" prefix that copies the rest of the argument into a fixed char buffer in AutomationOptions. A buffer avoids owning a heap string in a global that the renderers also link against. The switch only counts when something follows the '='. A bare "--shot=" leaves the path empty, and main treats an empty path as off. I use snprintf with sizeof, so an overlong path gets truncated and NUL-terminated instead of overrunning. That means the file needs <cstdio>. I'm also moving the app_use_vsync definition up next to the quality globals. It's only a reordering, and its value stays true.

The actual capture happens in main after run_main_loop. It goes through a screenshot helper, a front-buffer capture and a PNG writer, and it is skipped when shot_path is empty. The settings test should pass --shot=/tmp/x.png together with the other switches and check that shot_path matches exactly. The existing frame, seed and stats checks should still hold.